When a batch import from the text box hits many bad lines, the failure status names every rejected line number and the tooltip lists every reason. With thousands of bad lines this makes a huge label that stalls every repaint. Name only the first few rejected lines, and mark clearly that more follow.

Right now TForm3::BitBtn4Click walks the lines and, for each one parseBlockLine rejects, clears ok and appends the one-based line number to rejectedNumbers and a "line N: reason" entry to rejectedReasons. Nothing bounds these lists, so a pasted file of junk makes a status detail and tooltip as long as the input. I mean to cap both lists at a fixed count, ten, and add one "…" entry to each when an eleventh rejection arrives. Later rejections are dropped. The loop still runs to the end and ok still goes false, so the import still fails for every bad line, counted or not. I won't build a "plus N more" message; the ellipsis is enough, and it keeps the number and reason lists the same length.

The edge case is exactly ten bad lines. Those should all be named with no ellipsis, because the ellipsis goes in only when a rejection arrives once the list already holds ten. The tests should cover 300 rejected lines, where the detail reads "1, 2, 3, 4, 5, 6, 7, 8, 9, 10, …". They should also check that exactly ten lines show no ellipsis. The tooltip's line count should match the number of entries in the detail.